ASCII case folding is written out by hand in several places. The settings file parser has its own lowercase helper and case-insensitive name comparison. The day-file checker, the IAGA-2002 file naming and several fuzz targets each carry a private upper- or lowercase loop as well. These copies repeat what the shared ASCII text header already does for day files. They can drift apart, and their behaviour does not depend on the locale only because each copy happens to be written that way. Every part of the project should fold ASCII case the same way, from one place, and none of them should change in behaviour.

The profile file code defines LowerAscii and SameName in its anonymous namespace. SameName returns false when the sizes differ, and otherwise compares the two names character by character through LowerAscii. FindSection, FindKey and DeleteKey use it to match section and key names. ReadSectionValues lowercases each key name with LowerAscii, so that a key that repeats in a different case is reported only once. The shared header already provides AsciiLower(char) and SameLetters, and they appear to do the same thing. So I can delete the local pair and switch the call sites over. Before I swap them I want to confirm that SameLetters also rejects names of different length and maps only A to Z. If it does, matching stays exactly as it is.

The other duplicates work on whole strings: Lower in two fuzzers, Upper in the day-file checker and in a writer fuzzer, and an inline loop in Iaga2002BaseName. I could leave them as they are, or expose a single helper from the settings code. The neutral place is the ASCII header, so I am adding string overloads AsciiLower(string_view) and AsciiUpper(string_view) there. They return a new std::string, so the header now needs <string>. I am also updating its comment to say that settings names are ASCII too. The old Upper in the checker already took a string_view, and the fuzzers' Lower took a string by value. Either way the callers get the same result.

In ReadSectionValues I could call the new string overload directly. I am keeping the per-character loop there so that it changes as little as possible. One point needs care: the char and string_view overloads share a name. Every call passes either a single char, such as dataType.front(), or a std::string, so overload resolution picks the right one. A string literal would still need a look, but none of the call sites pass one.

Nothing should change in behaviour. The existing profile fuzzer is the check that pins it down. It keys every section and key by their lowercase names and insists that no two collide, and the filter-file fuzzer skips the "filter" section whatever its case. Both should still pass unchanged. A small test that mixes case in section and key names across FindSection, DeleteKey and ReadSectionValues would make the case-insensitive matching explicit.